When an inquiry list is matched against the catalogue, the answer names each product only by the catalogue designation. It does not give the brand's own designation, which is what a customer or supplier quotes. Also, when a line names a designation the catalogue knows but some of its variants are not listed, the answer says nothing about them. Customers then assume those variants were simply not found. The answer should carry the brand designation as its own column. Each line's note should say which designations are unlisted and should be asked about separately, alongside the existing note about a truncated product list.

The body builder walks each asked line and fills a row of cells for every product it lists: match grade, product id, designation, brand, type, measures and the rest. When the listing is cut, it adds a single note on that line saying only the first `room` products are listed. The product record already has a `brandDesignation` field, and the lookup result has an `unlisted` list. Neither reaches the answer. So the reader cannot see the brand's designation, and cannot tell unlisted designations from missing ones.

I am adding a brand-designation column right after the designation in the header table, written from `product.brandDesignation`. That changes the column count and the positions of every later column. The column constants in Protocol (`ListBrandDesignation`, `ListColumnCount`) have to move with it. The table model that reads the answer back needs to read the new cell into its product tuple. Anything that indexes columns by number, such as the inquiry export, probably needs a look as well.

For notes, the code currently calls `note` directly, and a line might then get two separate note rows. I will gather the note texts into a list instead and write one note joined with a full-width semicolon. The unlisted note comes first, with the designations joined by spaces. The note is written only when something is to be said, so a line with neither condition gets no note row, as today. A test should cover three cases: a line with unlisted designations and no cut, a cut line with no unlisted ones, and a line with both, which should give one combined note in that order. It should also check that the brand-designation cell holds the product's value in the right column and that the header count matches `ListColumnCount`.